The test helper namespace `curve_test` is the only snake_case namespace left in the test code. Other test suites are moving toward consistent naming, such as `varnel::test` and trailing underscores on members. It should be renamed to `curveTest` to match the project's camelCase convention, and every test that uses its helpers should be updated so the suites still build and pass unchanged.

The shared curve test header declares `varnel::curve_test`. It holds `Chromas`, `FloatChromas`, `chromasFor`, `floatChromasFor` and `spiralBuildSettings`. Several test files reach into it, either through `using curve_test::...` declarations or with full qualification. This file is one of them. It calls `curve_test::spiralBuildSettings()` inside `spiralSettings`, and it calls `curve_test::chromasFor(...)` in the peak-chroma test and in the inner-turn position test. I rename the namespace in the header, including its closing comment. Then I update each call site to `curveTest::`.

Another option is to leave a namespace alias `curve_test = curveTest` so old spellings keep compiling. That would keep two names alive, which defeats the purpose of the cleanup, so I do a plain rename. Other test files that use the namespace need the same edit: the spiral curve tests and the rollback curve tests. I still need to grep for any remaining `curve_test` uses I haven't touched. This is purely mechanical and changes no behaviour. The tolerances, arguments and expectations stay the same, and no new test is needed. The check is that the whole test tree compiles and the existing expectations still pass.